When a search matches a logical line that spans several display lines, narrowing the hit to the right display line reads every one of those lines from the source a second time, just to learn where each one begins in the joined text. On long wrapped lines this doubles the reads and lock traffic for every match. The two reads can also disagree if the source changes between them, which leaves the offsets out of step with the text being matched. Hit narrowing should take its line boundaries from the same read that produced the text, and report the same hits as it does today.

Right now TestLogicalLineCapped calls TextOf, which uses engine::GetLineRange to get display lines first..last as one record, and the matcher runs on that text. If the logical line matches and the hit must be narrowed, LineStarts walks display lines first up to end again, calling engine::GetLine on each and adding up its length (zero when the line has no text) to build the start offsets handed to NarrowHit. So every narrowed match costs one extra fetch per display line. The offsets also come from a different read than the joined text. Nothing ties the two together except the hope that the source did not change in between.

The joiner already knows how many units each line adds while it builds the record, so the simplest fix is to have GetLineRange report that. Its declaration gains an optional vector out-parameter, defaulting to null so other callers stay as they are. TextOf then fills LinesText in place, keeping the lengths beside the record and text, and LineStarts becomes a pure function over that vector. I could instead keep the GetLine loop and compare results, or cache lines, but that keeps the double read. Taking the lengths from the one read is cheaper and consistent by construction. TextOf takes an out pointer so the lengths vector can be passed to GetLineRange while the record member is being assigned.

For LineStarts I keep the output shape: a leading 0, then one running sum per line before the last of the count asked for. With count set to end - first + 1, the loop runs while l + 1 < count, giving end - first sums, the same number as the old loop over first..end-1. The clamp to the int32 maximum stays. I also stop at lengths.size(), so a short vector gives fewer starts rather than reading past the end. NarrowHit is given starts.size() - 1, so it still sees a consistent count in that case.

Some points still need checking in GetLineRange itself. The single-line path borrows the source's own record, and it has to fill lengths there too, or the vector stays empty. A line with no text must be recorded as 0 to match the old HasText check. I also need to confirm that the lengths reflect what was actually copied into the joined record. If the joined length is capped, the sums may run past t.length, which the old code could do as well.

A test should take a logical line wrapped over several display lines, with some empty ones, and check that the narrowed hit and ranges match the old results. It should also check that the starts equal the running sums of the display line lengths. A single-line case and a case where end equals first (starts is just 0) should be covered too.